When the typed-rows option is on, translating Chinese labels into identifiers can still produce names that the run then refuses. Two tables or views can end up as "X" and "XRow", which makes one object's row type collide with the other's name. A column label can also come out as a name the row's code already uses, or as the row type's own name. The user then has to rename these by hand. With typed rows on, both "translate all" and translating a single node should give labels that pass those checks. With the option off, translation should behave as it does today.

Right now `FittingClassName` accepts a class name if `IsValidClassName` passes, it is not a runtime guard, it fits `MaxClassNameLength()`, and `TakenNames::ClassClashes` finds no case-insensitive twin, no "<Class>H" guard pairing and no "<Class>Operator" pairing. Column labels go through `ColumnLabel`, which requires `IsValidParameterName`, keeps clear of include guards, and avoids siblings ignoring case. None of these steps knows about typed rows. The run-problem check for rows refuses a row type name that is not a valid class or that equals another object's label, and it refuses a column label that equals the row type or fails `IsValidRowColumnName`. So translation and validation disagree, and a freshly translated schema can fail its own run.

I think the fix belongs in the acceptance predicates that `FirstAcceptable` already uses, not in a separate pass that renames things afterwards. `FirstAcceptable` probably already tries numbered variants until a name passes, so tightening the predicates means a rejected name just moves on to the next candidate, the same way guard and operator clashes are handled now. For classes, I'll give `ClassClashes` a `rows` flag and, when it is set, treat "Row" like the existing suffixes. The lambda checks both directions: a new "X" clashes with a taken "XRow", and a new "XRow" clashes with a taken "X". The fitting predicate also has to require that `RowTypeName(name)` is itself a valid class name, so a name whose row form turns out to be reserved gets passed over.

For columns, `ColumnLabel` takes the row type name, empty meaning rows are off. When it is set, a label must differ from the row name and pass `IsValidRowColumnName(name, true)`. I'm deliberately passing `true`, the table-tree rule, even for views. The function's comment says the table rule adds the row-method names to the list, so it is the stricter one, and `ColumnLabel` doesn't know which tree it is working on. A view's column may therefore avoid a few names it didn't strictly need to, but it can never fail the view check. `TranslateColumns` forwards the row name. `TranslateObjectLabels` and `TranslateLabels` take a `bool rows` that defaults to false in the header, and they derive the row name from the final class label, so the column step sees the label after any renaming.

Callers need threading. `AsGenerated` should pass `o.Rows`. The window's translate-all handler and the popup's single-node translate should pass the Rows checkbox state. `TranslateNodeLabels` probably needs a new parameter to carry that flag through to `TranslateObjectLabels`, and that still needs a look. Including "Rows.h" here gives access to `RowTypeName`.

Some edge cases to keep in mind. The class comparison uses an exact `Has` for the suffixed form, while twins are compared ignoring case, so the "Row" rule copies the existing "H"/"Operator" behaviour and I won't extend it. Procedures get no row type, so their path stays as it is. When rows are off, an empty row string and `rows == false` leave every predicate exactly as before, which keeps today's output unchanged.

Tests should cover several things. With rows on, two objects whose translations would be "Foo" and "FooRow" come out distinct, with the second one numbered. A column whose pinyin equals the row type name or a reserved row-member name gets a different label. A view column follows the same rule. Translating with rows off gives byte-for-byte the same labels as before. Finally, for a sample schema translated with rows on, running the row-problem check should return no row problems.